The clipboard test suite still contains a placeholder test that assumes object drag-moves are never pending, so clipboard commands always leave the document untouched. That assumption is going away as object moves become real, and the suite should not lock in the unfinished behaviour.

Right now DragMoveObjectNotBuiltYetFindsNoPendingMove paints a box on layer 0 and records the pixels and the event manager's current length. It then calls dragMoveObjectExecute on the window and expects the pixels, the history length and the layer count of 1 to be unchanged. The comment explains why: the commands first finish a pending object move, and none is ever pending yet. Its purpose is to pin a stub. Once a drag-move can actually be pending, this test no longer describes anything true. It would either fail, or pass only because this particular setup never starts a move.

I am deleting the test rather than rewriting it here. A meaningful check of a pending move needs real pointer input and tools, and that belongs with the window-input and figure-tool tests, probably the new fill/select tools test file. This file stays focused on copy, paste and drops. The "no move pending leaves everything alone" case is still worth covering, but beside the tests that do start and finish moves, so both sides are pinned together.